In the main form's streamline and equipotential button handlers, the "source in stream" and "sink in stream" cases are near-identical copies. Each reads the centre coordinates, skips when a second point is filled, and runs the matching routine. The only differences are whether the strength comes from the source or sink field, which routine or kind constant is used, and the word in the dialog title. Keeping two copies means a fix to one is easily missed in the other. These cases should be folded together, with exactly the same behaviour and window titles as now.

Today SpeedButton1Click has two cases, SourceInStream and SinkInStream. Each returns early when c.secondX.filled is set, reads X and Y from centreX and centreY, and takes Q from c.source or c.sink. Each then calls flow::StreamSourceInStream with kSourceInStream or kSinkInStream and sets the dialog title to "Исток мощности Q=…" or "Cток мощности Q=…", followed by speed(). SpeedButton17Click has the same pair, calling EquipotentialSourceInStream or EquipotentialSinkInStream. Only the source case in the first handler carries the comment explaining the secondX guard, so the comment already sits on just one of two identical checks. That is the kind of drift I want to stop.

My plan is to let SourceInStream fall through into SinkInStream and compute a single bool from c.kind(). That bool picks the field, the constant or function, and the title prefix. I'll keep the title text exact, including the leading "C" in "Cток", whatever alphabet it is in, because I'm not changing visible output here. Joining a const char* with the ternary won't produce a QString, so I'll wrap the " мощности Q=" part in a QString and let operator+ build the string from the C string on the left. In the equipotential handler I'll choose a function value with the ternary and call it inside the lambda. That only works if EquipotentialSinkInStream and EquipotentialSourceInStream have the same signature and neither is overloaded or a template, which I still need to check. Otherwise I'd branch inside the lambda instead. I'm keeping the comment and rewording it to say "partner", since it now covers both kinds.

The behaviour to pin down is the same for both handlers. For each kind, the right strength field and routine or constant are used, the title matches the old strings byte for byte, and nothing is drawn when secondX is filled. The other cases, and the shared run and speed() helpers, stay as they are.